Failure reports from the expression reader say only where a failure is and which reason applies. They lack the enclosing bracket and function call, and their token is simply whatever stands at the position. A scientific number without a point, such as one with a signed exponent, is not flagged correctly, and its whole extent is not marked. Reports should name the bracket and call a failure lies in. They should also mark the full offending token, so users can see exactly what went wrong and where.

Today Fail takes only the expression, a reason, a position and an optional function. So the bracket context is lost unless some reporter recovers it afterwards. The report code does that now by counting brackets backward through the text (InnermostOpenBracket) and reading the name before the bracket (FunctionBefore). That re-derives what the evaluator already knows while walking its spans. I'll store the opener and the call on each Span. Fail will then take the opener and function explicitly, and a Span overload will pass them along. An optional tokenEnd lets the report cover more than the byte at position. The backward scan in the reporter can then probably go.

The token extent matters for scientific numbers. IsScientificWithoutPoint only looked inside a token and allowed no sign. Because a sign is itself a delimiter, "1e-5" split apart. A text-based ScientificWithoutPointEnd accepts an optional sign and then needs at least one digit and a following delimiter. FailToken passes that end as tokenEnd. The group scanner also has to return the opener a failure concerns, for example for a nested comma or a wrong closer. Every caller of Fail needs updating. Tests should pin down the token end for "1e-5" and the opener and call reported for a failure inside a function argument.